The timing benchmark's date passes are misleading. Every run writes the same fixed timestamp, so after the first run each entry already holds that value, and the timed work may never really change anything. Shift passes, by contrast, move times back and forth and always make a real change. I want date passes to write a time that differs from what each entry currently holds on every run, so their timings measure actual work and compare fairly with shifts.

Right now `Time` builds `settings.record.lastWrite` from `ToFileTimeValue(local)` on every run of every time-writing pass. It hands `FormerWork` a pointer to the same `utc`, so the expected prior state is always that one instant too. The shift job already alternates its shift between `hour` and `-hour` through `shiftedForward`, so each of its runs moves the time and lands on a value different from the current one. The date passes never do that. After the first run the entries already carry `local`, and later runs probably write an unchanged value, which the code may skip or do more cheaply. That would make the date timings not comparable to the shift timings.

My fix mirrors the shift job. I alternate each date pass between two instants an hour apart: `local` and `local` plus `hour`, each with its matching UTC value. I'll add a small lambda that adds ticks to a FILETIME through `FileTimeTicks` and splits the sum back into low and high DWORDs. I keep a per-pass counter, `dateTurns[pass]`, rather than one shared counter. Different passes may run in between, and each pass needs its own alternation to stay consistent with the state its own previous run left.

Passes that don't write times keep turn 0 and a null `former` time, so they are unaffected. Whatever `FormerWork` checks or restores has to use the same turn's UTC value, which is why `utcs[turn]` goes with `locals[turn]`. The shift job overwrites the kind and shift after the date value is set, so its behaviour stays the same. A test should confirm that consecutive runs of a date pass leave entries with different write times, an hour apart.